When a DevTools message carries a body of several megabytes, the message framer copies that whole body out of its buffer before handing it on. Large messages should be delivered without that extra copy, still complete and in order with the small messages around them.

Right now `Next()` finds the delimiter at `end`, copies `m_buffer.substr(m_start, end - m_start)` and moves `m_start` and `m_scanned` past it. For a multi-megabyte body, that copies the full payload while the buffer still holds the original. I'll keep `substr` for ordinary messages, because moving the buffer out would mean copying the tail back on every small message. I'll only move when `end - m_start` is at least 1 MiB.

For those large messages, I copy whatever follows the delimiter into a new string, move `m_buffer` into the message, cut it at `end` and erase the already-delivered prefix before `m_start`. The saved tail then becomes the buffer, and both indices reset to 0. Because that tail may already hold the start of the next message, the test must mix small and large messages, vary the piece size from tiny up to the whole stream, and check every id and body.